The main window only shows designs as printed pages. There is no way to look over a whole folder of designs at once: scrolling, searching, sorting and picking several to act on. A View menu is wanted, sitting between Page Layout and Selected. It should offer a choice of Pages or Browse. Browse shows a grid of a folder's designs in place of the pages, and in that grid the keys should work as they do in any list.

Today, createMenus builds File, Page Layout, Selected and About. eventFilter acts as a key preview: every KeyPress on a widget of this window that is not the menu bar goes to the form first and is consumed, and only keys with Alt and bare modifiers pass through. That suits the pages. It would break a grid, though, because arrows, Home/End and typing would never reach the list view. So the filter must step aside while the grid is shown. I'll gate it on browsing() rather than singling out the grid widget, because the browse pane also has a folder tree and a search field that need their keys too.

The View menu gets two checkable items. Pages1 starts checked and calls showPages directly. Browse1 goes through Browse1Click, which calls showBrowse() with its default folder, since a menu slot cannot pass the argument. The two checks have to stay in step, and it is probably best that showBrowse and showPages set them instead of the menu doing it. The existing menu test needs updating: the bar order becomes File, Page Layout, View, Selected, About, and View holds "&Pages" and "&Browse". A further test should confirm that a key press in the grid reaches it, not the form, while browsing.